Some lines in the test sources and in the pybind11 helper header run past the project's line-length limit, so clang-format style checks flag them. Wrap these lines so every file conforms to the formatter's column limit. Behaviour and test expectations must stay exactly as they are.

In the `OverflowingStateFailsNearTheOverflow` test, the statement that captures `msg` with `message_of<std::runtime_error>` around `solve(m, huge, OdeOptions(), 0.0, 10.0, vec({0.0}))` sits on one long line that probably exceeds the column limit. The simplest fix is the break the formatter itself would choose. That means breaking after the `=` and indenting the initializer onto the next line. The lambda and the `EXPECT_EQ` prefix check on the message stay untouched. I could rename things or pull the lambda into a local to shorten the line, but this case doesn't call for that, so I'll keep the edit purely cosmetic.

Other files have the same issue. In `optional_instance`, the `raise_type_error` call moves under its `if`. In the YAML duplicate-key test, the long resistor line becomes a named `r2` string so the `EXPECT_EQ` fits. No test expectation needs to change. The existing assertions should pass unchanged, and a clang-format check should come back clean.